The bill-entry (waybill) window's "配置常用模板" tab is greyed out, and the system menu's "票据模板管理（默认、显示、隐藏）" item does nothing. The template manager should open from both places. From the tab it should open on the template the window is using. Afterwards the tab strip should leave that tab, so the tab can be clicked again. The tools menu's "清除软件缓存文件" also does nothing. It should clear the templates' cached ini files and report "缓存清除成功！". If an entry window is open, it should instead say "缓存清除需要关闭开单界面重新打开！" and close the open bill windows.

Right now TemplateBar adds the manage tab and disables it, under a comment saying template management isn't part of the program yet. Its currentChanged handler skips that tab by name. In MainWindow, mTemplateManage and mClearCache are registered through addItems with nothing connected to them, so triggering either one does nothing. The test file already drives waybill windows through a Fixture and looks widgets up by object name. That lets me check the outcome from the outside: which modal dialog appeared and what the dialog stub last said.

I'll put the management and cache commands in a small helper object next to DesignCommands instead of growing MainWindow further. The helper gets a callback for closing entry windows, because the closing logic, with its save prompts, lives in MainWindow. The entry window gains a signal carrying its current type id. Before emitting it, the entry window writes that id into the session's currentTemplateId, so the menu path and the tab path agree on which template to open. The tab path has one catch: after the modal closes, the strip is still sitting on "配置常用模板", and clicking it again would fire no currentChanged. So once the manager returns, the tab bar has to reset its index to -1 while signals are blocked. That reset must not emit tabChosen with an empty name or re-enter the manage signal. The entry window also reapplies the current check type, so the strip shows the template in use.

For the cache reset, the work goes through templates::TemplateManagement. Any error it reports is shown first, and then the success or close-windows message. The message depends on whether an entry window exists when the action is triggered.

Tests cover two things. First, the manager opens from the menu and from the tab. I catch the active modal in a zero-timer, check its object name is frmCheckTypeMng, and close it. I also check that session currentTemplateId equals the waybill's curTypeId and that the strip no longer stands on the manage tab. Second, the cache reset runs both with and without a bill window. Both rows check the message text and that CKTypeTable IniFile values end up empty. Both also check that the MDI sub-window list ends up empty, using QTRY because the close may be deferred.